When the main window restores a saved size and position, a placement that is smaller than the minimum or partly off screen is applied as is. The window then opens too small or hanging off the left edge. Restored placement should come back at least minimum size and fully on screen.

The window already reads frmMainWidth, frmMainHeight, frmMainLeft and frmMainTop from the store as twips at startup, and closing saves them again. The restore path probably applies the converted pixel values straight to the geometry. A stored 500 by 400 at a left of -300 then gives a cramped window partly off screen. Adjusting the saved values at close time would not help with placements that are already stored, so the fix belongs at the point where they are read back.

I'll convert the stored values, raise width and height to a minimum of 640 by 480, and then move the frame so it lies inside the available screen geometry. Size goes first so that the moved frame uses its final dimensions. I'll test with the frame geometry rather than the client geometry, since a frame left of zero is what lands off screen. The test stores a 500 by 400 placement at left -300. It checks that the window comes back at exactly 640 by 480 and that frameGeometry().left() is at least 0.